The desktop program cannot yet be used when the year's data lives on the office's data server rather than in a local file. There is no way for the user to enter the server's password, and it must not be saved to disk. If the server drops the connection mid-session, the user has no way back except restarting. Also, the year is only locked against a second copy of the program when a local database file exists, so two people could open the same server year at once. Server years should open, lock and recover as smoothly as local ones.

At startup, `Arrancar` reads the database path from `LeerRutaBD`. It calls `BloquearAno` only when `QFileInfo(rutaBD).isFile()` holds, and it passes that same path as the thing to lock. For a year kept on the server there is no such file, so the lock is skipped and nothing stops a second instance. I want the lock taken whenever `Modulo::EnServidor()` is true, as well as when the local file exists. The lock path should come from `Modulo::RutaCerrojo(Modulo::Ano)` and not from the database path, because a server year has no file beside which a lock could sit. I still need to look at how `RutaCerrojo` resolves for a local year, so that existing installations keep locking the same place.

The data layer should not depend on widgets, so I will not put dialog code there. Instead, this startup code installs two callbacks in `Main` before `Arrancar` runs: `Modulo::PedirClave` and `AlPerderConexion`. The password prompt is a plain `QInputDialog` in password mode. It shows the reason the caller supplies and returns an empty optional when the user cancels, so the caller can tell a cancel apart from an empty password. The password is held only in memory for the session, which keeps it out of any settings file. I still need to check where those hooks are declared and that the connection code really invokes them.

For a lost connection, the handler tells the user that anything already confirmed is saved and asks whether to reconnect. It calls `Modulo::AbrirBaseDatos` in a loop while the user keeps agreeing. On failure it shows the returned error and asks again, and it stops on success or when the user declines. A modal question runs an event loop, and a further failing query could fire the hook again during that loop. A static flag stops a second prompt from stacking on top of the first.

Tests should cover three things. The lock must be acquired for a server year with no local file, and a second start must then be refused. A cancelled password prompt must yield no value. The reconnection handler must not re-enter while its question is open.